Several text identifiers have unclear names built from where the text once sat (PathRomsAt102, CantCreateAt310, BuildingListAt138, ImagesAt287, NOROMFound and the like). They should be renamed after what the text says, so code that picks a UI string reads plainly and is easier to maintain.

In the wizard step table, the ROM-path step (RomPath, default "roms/") uses TextId::PathRomsAt102 as its caption text. Its neighbours use descriptive names such as PathTitles, PathSnaps and PathMarquees. The At102 suffix carries no meaning for a reader, and the same pattern shows up elsewhere: CantCreateAt310, BuildingListAt140 and BuildingListAt138, ImagesAt287, DeleteUnusefulImagesAt300, and the all-caps NOROMFound. I am renaming the ID to PathToTheRoms so the wizard table reads like the others. Only the identifier changes. The step's text, key and default path stay as they are.

This is a rename across the project, not a local fix. The TextId enum and whatever maps IDs to language entries probably need the same new names, so that lookups still return the same strings. Every use has to move together, or the build breaks. That includes the temp-folder error in Main, the list export in ListWindow, ArtworkWindow, and the several NoRomFoundCaps comparisons in SearchWindow. SearchWindow compares lines against that text, so it must still resolve to the identical string. A test should check that each renamed ID returns the same text as before, and that the wizard's ROM step still shows its caption.